The dialog screens (factor override, options, search, about, splash and the help dialog, with their help constants) live in a top-level `tarnby` namespace, while the rest of the program sits in `orv::tarnby`. Having two unrelated namespaces with the same short name is confusing, and code inside `orv::tarnby` has to write `::tarnby::` to reach the dialogs. The dialogs should belong to `orv::tarnby` like everything else, with every caller updated so the program, tests and screenshot tool still build and behave the same.

This small program runs at global scope in `main`. It builds each dialog (`frmFactorOverride` over a seeded database, `frmOptions`, `frmSearch`, `frmAbout` with an `AboutInfo`, the `Splash`, and `cHelpDlg` opened on contents and then on the options topic) and saves a picture of each. It names all of them as `tarnby::...`, which today means the global `tarnby` namespace. Once the dialog declarations are in `orv::tarnby`, plain `tarnby::` from global scope no longer finds them. Here I will spell out `orv::tarnby::` in full, including for `DefaultHelpFile`, `help::kContents`, `help::kContext` and `help::kTopicOptions`. A `using namespace` or an alias would be shorter, but there are only a handful of uses, and the explicit name shows plainly where they come from.

The rest of the program works the other way round. Code already inside `orv::tarnby` (the start-up `Main`, `frmMAIN`, the `Program` struct, and the tests) writes `::tarnby::`. After the move, that leading `::` points at a namespace that no longer exists, so those places have to drop it. A plain `tarnby::` written inside `orv::tarnby` finds the enclosing `orv::tarnby` through normal lookup. I should grep for any remaining `::tarnby` spellings, since every one of them would break the build. Nothing about behaviour changes, so the checks are that everything compiles and that the screenshot tool and screen tests still produce the same windows, help pages included.